The child-start test fails when the test binary runs as a background job from a shell. The shell leaves SIGINT ignored, and the child inherits that disposition, so the exact SigIgn line the test expects does not match. The test should pass however it is launched. It should still check that SIGPIPE is not ignored in the child even though this process ignores it.

Right now the test builds one fixed expectation: the child's /proc status should read SigBlk all zeros and SigIgn all zeros. That holds only if the test process ignores nothing except SIGPIPE. A shell starting a background job sets SIGINT to SIG_IGN. Ignored dispositions survive exec, and Child probably resets only SIGPIPE and handlers, so the child honestly reports SIGINT as ignored. Nothing is wrong with the child; the expectation is. I would rather not reset SIGINT around this test, though the keymon test does that for a similar reason. This test is about inheritance, so the expected mask should follow what this process actually has.

So, before each run of the loop over block, I query sigaction for signals 1 through 64. For each one reported as SIG_IGN, except SIGPIPE, I set bit signal−1. Then I format that as 16 hex digits with snprintf, the same way the kernel prints SigIgn, which needs including cstdio. SigBlk stays all zeros because the child must unblock everything whether or not this thread blocks. SIGPIPE stays excluded, so the test still proves the child drops that one ignore. sigaction fails for numbers that are not valid signals; the check skips those. I also need to update the comment at the top of the test to describe SIGPIPE specifically.